The parameterized dialog tests run the F1 help-label check against every dialog. Dialogs that have no help label then report the test as skipped, which clutters the results with skip noise and hides real skips. The F1 check should run only for dialogs that actually have a help label, so that every instance it produces is meaningful. All other dialog tests should still run for every dialog.

Today `F1ShowsTheTopicOfTheHelpLabel` is a `TEST_P` on the `Dialogs` fixture, instantiated over all of `kDialogs`, and it calls `GTEST_SKIP()` with "no help label" whenever `c.help` is null. So every dialog without a help label produces a skipped test. That is not a real skip, since the case simply does not apply. I want the parameter set itself to carry that filter rather than a runtime check. The cleanest way is a separate fixture that is just an empty subclass of `Dialogs`, so that `SetUp` and any shared state carry over. I move the F1 test onto that fixture and instantiate it from a vector built by filtering `kDialogs` on `c.help`. That vector needs `<vector>`, which I include explicitly.

Both instantiations need the same name generator. So I replace the inline lambda with a named `caseName` function that takes `TestParamInfo<DialogCase>` and returns `param.name`. This keeps the test names of the existing suite as they are. The filtering helper copies `DialogCase` values, which should be fine because `ValuesIn` copies them anyway. If no dialog had a help label, gtest would complain about an empty instantiation, but some do, and that warning would be a useful signal anyway. After the change, the remaining `Dialogs` tests still cover every dialog. The help test should run once for each labelled dialog and never skip.